The dialog plugin can only show the unit-selection dialog. The main editing dialog, where users edit quantities, units, quantity groups and display settings, cannot be opened through the plugin, so `UnitEdit` has nothing to run. The plugin should be able to open that dialog modally over the host's window. While it is open, the exported `_UnitMainDlg` should point to it, so the edit-quantity dialog can check which identifiers are already taken.

Right now the plugin table `kPlugin` holds only the version and `SelectUnit`. That is why the host has no way to reach the main dialog. I'm adding an `Edit` entry that follows `SelectUnit`'s pattern. It runs inside `Run(why, ...)` so failures come back as a reason string, and it builds `QtToolkitServices` and a `DialogContext`. It wraps the native parent with `ForeignWindow` and constructs `TUnitMainDlg` with the parent widget, the `MainDialogHost` and the context. It maps `exec()` to `kDialogOk` or `kDialogCancel`. The plugin struct grows a third member, and the shared header, version handling and host side probably need matching updates. I still need to check those.

The important detail is publishing the dialog through `settings.main_dialog`. The slot must never outlive the dialog, including when `exec()` throws. So I'm using a small RAII guard that nulls the slot on scope exit instead of clearing it by hand after `exec()`. The guard is declared after the dialog, so it is destroyed first and the pointer is cleared before the dialog goes away. A null `main_dialog` is tolerated.

Tests should cover a few things. The dialog should find the published pointer while it runs. Without a display, the `edit` command should fail with 0 and give the "no usable display" reason.